When several files are read, changed in memory and written back together (Multiple File Replace, for example), the write-back ignores anything that happened to those files in the meantime. If another program or the user edits, replaces or deletes one of them after it was read, our rewrite silently overwrites that edit or recreates the deleted file. We want such a rewrite to leave alone any file that is no longer the one we read, and to tell the caller, per file, whether it was written, failed, or was skipped because it changed meanwhile.

Today `ReadBinaryFile` opens the path non-blocking, reads the whole file and swaps the bytes into `data`, and that is all it returns. `WriteBinaryFilesAtomic` creates a deferred `FileWriter` with `SyncAtPlace` for each file, writes and commits it, flushes the file systems of the committed targets once, and then calls `Place` on every writer, setting `ok[i]` from the result. Nothing records what the file looked like when it was read, and nothing looks at it again before it is replaced. So a read-modify-write over many files can overwrite a concurrent edit, or bring back a file someone deleted.

The fix has two halves. The read has to capture an identity: device, inode, size and modification time in nanoseconds, taken from the `stat` the read already does when it opens the file. A change made while the file is being read then shows up as a change later. I'll keep the current `ReadBinaryFile` signature and add an overload that also fills a `FileIdentity`. Both go through one internal `ReadWhole`, so the read logic exists once. Comparing stat fields is much cheaper than reading the file again and comparing bytes. With nanosecond mtime plus size and inode, it is as good a signal as the system offers.

The write has to check that identity as late as it can. Checking once at the start of the batch would leave a wide window, so each file is checked right before it is put in place. There is a subtlety. When the folder forbids a temporary file, the writer works in place, and its content lands at `Commit`, not at `Place`. For those writers the check goes before `Commit`. The usual writers are checked before `Place`. An in-place writer must not be checked again after committing, because by then its own write has changed the identity. The check uses `lstat` on the writer's `Target()`, the file behind any link, and requires a regular file. A removed file therefore fails the check and is not created.

A bool per file can't tell "failed" from "changed meanwhile", and the caller needs that difference to report to the user. So the result becomes a three-way outcome: Written, Failed, ChangedMeanwhile. I'll move the batch logic into one internal `WriteFiles` that takes an optional list of expected identities. `WriteBinaryFilesAtomic` becomes a thin wrapper that passes none and maps Written to true. Its current behaviour stays the same, including the single shared flush.

Edge cases to handle:
- If the expected list has a different length from the files, there is nothing sound to check against, so every outcome stays Failed and nothing is written.
- A writer that is skipped is simply not placed, and its temporary file gets removed as before.
- Tracking which writers committed keeps `Place` from being called on ones that never got that far.
- Out of memory still leaves outcomes at Failed.
- The wrapper's own allocation can throw, which can leave `ok` short; a file without an entry was not written.
- A small window between the check and the rename remains. The header should say "as far as the system tells" and not promise more.

The test should read two files, grow one of them afterwards, and rewrite both. It should expect Written for the untouched file and ChangedMeanwhile for the grown one, with the grown file's content intact. It should then repeat the rewrite with the temporary-file fault injected, so the in-place path is covered too. Before the second round the test must re-read the first file, because the first round changed its identity.